`make bench` still skips the larger sizes for some workloads. Chain and RunningTotal never build bottom-up past 1,000 rows, and Diamond never runs at 50,000. The cause was quadratic cycle checking, and typing and recalculation now grow linearly with the rows. Every workload should run at 1,000, 10,000 and 50,000 by default, with an easy way to do a quicker, smaller run.

Today `SizesFor` picks sizes per workload and kind. Fanout and Sums get 1,000, 10,000 and 50,000. Chain and RunningTotal get only 1,000 for `Kind::BuildBottomUp` and all three sizes otherwise. Diamond gets 1,000 bottom-up and 1,000 and 10,000 otherwise. The header comment explains why: typing a long chain from the bottom checks each new formula for a cycle through every formula below it, which is quadratic, so sizes whose single run would take more than about 20 s were dropped to let `make bench` finish. Setting `OSTREL_BENCH_ALL_SIZES=1` was the only way to get the full set. Now that typing and recalculation are linear in the rows, that reason is gone. I could keep the switch and just widen each case, but then the per-workload table would mean nothing. I'd rather make the full set the default and drop the table altogether, so the function ignores its `Workload` and `Kind` arguments.

A quick run is still useful, so I'm inverting the environment flag. `OSTREL_BENCH_SMALL=1` keeps to 1,000 and 10,000. Any other value, or no value at all, gives all three sizes, the same as today's check that only looks for `'1'`. I'll leave the parameters unnamed so no unused-parameter warning fires, and I'll rewrite the header comment. Scripts or docs that mention `OSTREL_BENCH_ALL_SIZES` probably need updating, and bench/README.md's note about the quadratic cost likely needs a look too. A small test could check that every workload and kind returns the three sizes by default and two under the small flag.